The test harness that launches slicevol does not give it the environment a user's shell would. The child inherits whatever descriptors and blocked signals the test process happens to hold. There is also no way to start slicevol with standard input, output or error closed. SIGXCPU is left as the harness had it, and snapshots cannot describe a FIFO in the working directory. I want runs that start from a clean, shell-like state, with these cases expressible, so the tests mean what they claim.

Right now runSlicevol's child dups the output and error files onto 1 and 2. When stdoutToClosedPipe is set, it closes the pipe's read end. It then resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to default. Every other descriptor the harness holds (the opened out/err files, pipe ends, anything the test framework keeps open) leaks into slicevol. The signal mask is inherited unchanged, so a blocked signal in the parent would hide the very cleanup path that runState's handlers exercise. The program now treats SIGXCPU as fatal too, so the child has to reset it to default like the others. Otherwise an ignored or caught disposition from the harness would skew the test.

I'll call close_range from 3 upward in place of the single close of pipeEnds[0]. That closes the read end along with everything else and leaves only 0, 1 and 2, which is what a shell hands over. Closing descriptors one by one would miss ones I don't know about. Then I close each fd listed in a new RunOptions::closedDescriptors, so tests can start slicevol with, say, stdout missing. I empty the signal mask before setting dispositions, and ignoredSignals is still applied after the defaults. snapshot also learns to report FIFOs as "fifo", since reading one would block. Tests should pin down SIGXCPU cleanup, runs with closed standard descriptors, and a FIFO in the directory surviving untouched.